A translation search measures each candidate offset on its own. Neighbouring offsets read nearly the same raster cells, so the same memory is fetched again and again. Candidates should be measured together in small groups. The early-abandon bound must still hold for every candidate, so search results do not change.

Right now measureCandidates hands the callback one candidate index and a bound. The bound is the lowest of startBound and the thread's earlier results. The translation pass calls rmsUnlessAbove once per offset. The evaluator can now take several positions in one sweep (rmsUnlessAboveEach, up to groupLimit at a time). So the scheduler needs a variant that gives a thread a run of consecutive candidates. It passes one bound for the whole run and a results buffer to fill. Every candidate in a run shares the bound the thread has when the run starts. That bound is never lower than the per-candidate one would be, and it is still built from startBound and the thread's own finished results. So the guarantee that a value comes back as NaN only when it is above the bound, and never as a wrong RMS, still holds.

I'm adding measureCandidateRuns next to the existing function, not replacing it. Other callers that measure one candidate at a time probably still need the old form. Edge cases are a final short run when count isn't a multiple of runLength, and a count of zero. A runLength larger than groupLimit only works because the evaluator splits the positions into groups itself. Tests should check two things. Run results must match the single-candidate results wherever they are finite. Every index up to count must be written exactly once, whatever the thread count.